The same "is this an absolute http or https URL with a host" check is written out separately in several places: the WebKit scraper, the image loader, and HttpFetcher's webAddress. The copies can drift apart. For example, only some of them compare the scheme case-insensitively. There should be one shared definition, so that every caller accepts and rejects exactly the same addresses.

Right now the scraper's scrapePage has a file-local isWebAddress. It lowercases the scheme, accepts http or https, and requires a non-empty host. Because that helper does not test validity, scrapePage also calls address.isValid() itself. ImageLoader has its own isHttpUrl that does include the validity check. HttpFetcher::webAddress repeats the logic inline and compares the scheme without lowercasing it. I'll move the image loader's version, which is the complete one, into HttpFetcher as a public static isWebAddress. HttpFetcher is where webAddress already sits and already documents "valid absolute http or https URL with a host". I'll drop the local copies, and scrapePage's separate isValid call becomes redundant. I'm not introducing a new utility header, because HttpFetcher is the natural owner of this check and the callers only need to include it.

There is no behaviour shift. webAddress already accepts uppercase schemes such as HTTPS. QUrl probably normalises the scheme case anyway, but a test should confirm that mixed-case schemes are accepted. It should also confirm that an empty host, a non-http scheme like file:, and an invalid URL are all rejected through every entry point.